When the host closes the link, the plugin's exit can take far longer than it should if a telemetry collector or crash-report endpoint stalls or trickles its answer. Exit should finish within a few seconds whatever the collectors do, and the documented exit order should say so.

Today the exit runs crash reporter, then PluginLifetime (shutdown event queued, stop record, log closed), then the graphics session, and only then the telemetry service. Its workers post everything still queued and are joined. Each post is limited per phase (connect, send, receive at 5 s each) but not overall, so a stalled or trickling collector can hold the process well past that. Because the log is already closed by then, what the drain gives up on cannot be reported. I want to move the telemetry shutdown inside PluginLifetime. The stop record comes first, then the shutdown event is queued, then the service drains for at most 3 s and is joined, and the log closes after that so the drop count lands in it. The crash reporter's upload under way gets cut off as well. With every step bounded, the comment can promise an exit within about 5 s.

That promise also depends on the HTTP layer: posts need an overall limit and a shared deadline that the drain can bring forward, and the queue must stay bounded. A test should stall the collector with 1000 events sent and check several things. Destruction should take at least about 2.5 s and clearly less than 8. Only the four in-flight posts should arrive. A single Stop log line should account for 996 drops: 932 pushed out of the full queue and 64 not posted in time.